Every load and every new game builds a brand-new World and throws the running one away. It also builds a failed load's World fresh and drops it. That means allocating and mapping all the World's tables again each time. Worlds should be reused across loads, new games and failed loads. A reused World must behave exactly as a fresh one, so saved games stay byte-identical.

Today make_world constructs a World from shape_info_ every time. reset_world replaces world_ and lets the old one die. A load that fails simply destroys the World it read into. Intrinsics are registered and bound anew for every machine. I want to keep one spare World. After a reset, the old running World is made blank and kept as the spare. After a failed load, the World the file failed in becomes the spare. make_world takes the spare when there is one. Blanking by copy-assigning a blank World built once seems cleanest. A hand-written clear risks missing a field. Copy-assignment should keep the tables' room, though I still need to check the containers reuse capacity.

The edge case is state leaking through the reuse. The test should show that a used World saves the same bytes as a fresh Game. I check two cases. In the first, the Game loads slot 1, then loads a damaged file that fails, then loads slot 2. In the second, it starts a new game. Each case should save exactly what a Game that never played saves.